Whether the search's last step should look for an old .DAT file for a given file is decided in two places. Both check that the COR driver is registered and that IGD does not ask to skip the .DAT search for ALLFILES or for the file's label. The checks are written separately, so they can drift apart, and then the reported old data source and the actual fallback open would disagree. I want one definition of this rule that both places share, with behaviour left as it is today.

Today oldDataSearchIgnored answers only the IGD half. It returns true when an IGD entry with the lowest bit (value 1) set in DRIVER names either ALLFILES or the upper-cased label. Each caller then adds the CorvidDriverRegistered test by hand. oldDataSourceOf returns an empty string when the using-file entry is missing, COR is not registered, or the search is ignored. SearchStoredStructures calls OpenSourceFile only when nothing was found, COR is registered, and the search is not ignored. The two callers are meant to follow one rule, but half of that rule sits in the helper and half is repeated at each call site.

I am going to fold the registration check into the helper and flip its sense. The result, oldDataSearchAllowed, returns true only when COR is registered and neither ignore entry applies. The callers then read as plain positive conditions. Another option is to keep the negative helper and just add the registration test inside it. But "ignored" would then have to mean "COR missing or IGD says skip", which reads oddly. The positive name matches how both callers actually use it. The comment above the helper must be rewritten to state the full rule.

Behaviour should not change. By De Morgan, the old pattern of registered and not ignored equals the new allowed function. In oldDataSourceOf the null check still runs first, so uf->LABEL is never read through a null pointer. Tests should cover four cases: COR unregistered, an ALLFILES ignore, a label-specific ignore where case differs, and an IGD entry whose DRIVER lacks the lowest bit. In each case oldDataSourceOf and the OpenSourceFile fallback should agree.